When the session factory's connector thread cannot be created, Start carries on as if it had been. The first connect cycle still hands work to a thread that is not there, nothing reports the failure, and nothing tries again, so the factory can sit without connecting and give no sign of why. A failed start should be reported in a single line. Connecting should retry after the failed-cycle delay and keep trying each cycle until the thread runs. A thread must never be started after Stop, and two must never run at once.

Today Start calls m_pConnectorReactor->Create() whenever the reactor is not running or is cancelled, and it never looks at the result. It then runs OnTimer(API_TIMER_CONNECT) on the owner's reactor thread. OnTimer checks only the session count and m_bConnecterEnabled before it begins a cycle and calls m_pConnecterManager->Connect. A failed Create is therefore silent, and later cycles feed a thread that never started. The cancelled case is also loose: Create is attempted beside a thread that may still be winding down.

I want a single check, ConnectorThreadRuns, that OnTimer calls before it hands out work. Under a new mutex, m_ConnectorStartLock, the check returns false when m_bConnectorWanted is clear. That flag is set by Start and cleared by Stop, so no thread appears before Start or after Stop. Otherwise the check returns true if the reactor HasThread() or if Create succeeds. It uses HasThread rather than IsRunning so that a thread still ending after a stop is never joined from this thread and never gets a second thread beside it. When neither holds, it prints the no-thread line, schedules a cycle in API_CYCLE_DELAY_FAILED_MS and returns false. Start does the same on its own failure. Before it takes the lock, Start first calls Finish to join a cancelled leftover thread. That thread may be waiting on the owner's reactor, whose cycles take the lock, so joining it under the lock could deadlock. The lock is held across Create but never across a wait. The lock ordering notes in the engine's comments need this lock added, and the same pattern probably applies to the other session factory and to the UDP factory's Start, which will return a bool.

Tests should make Create fail. The line should be printed once per attempt, the next cycle should come after the failed delay, and the thread should start on a later cycle once Create succeeds. After Stop, no cycle should create a thread. Start after a Stop made on a reactor thread should end up with exactly one running thread.